The connect-bounds tests assume the MariaDB ODBC route is bounded once its connection string carries READ_TIMEOUT=1, and the comment beside it says the README backs that up. In fact the driver waits for the server's greeting without any limit: its login time-out covers only the TCP connect, and READ_TIMEOUT does not even cover that. The test that stalls half-way through start-up also runs on the ODBC routes, whose post-login work only the driver bounds. The suite should state honestly which routes cannot be bounded, skip those cases with a pointer to the native providers, and stop faking a bound.

Right now the "mariadb" entry in kRoutes adds READ_TIMEOUT=1 to the connection string it builds. The comment above it says this bounds each read and so bounds the wait for the greeting. The tests against a MuteServer, AServerThatAcceptsAndNeverAnswersEndsAtTheTimeOut and TheTimeOutsMessageNamesTheKeyAsTheUserWroteIt, then expect the mariadb route to end at the time-out like the others. AServerThatGoesSilentHalfWayThroughTheStartUpEndsAtTheTimeOut runs on every route that has a real server named in its environment variable, ODBC routes included.

The premise is wrong. The MariaDB ODBC driver's login time-out bounds only the TCP connect, and READ_TIMEOUT bounds not even that, so a server that accepts and never answers keeps the open waiting without a limit. Keeping READ_TIMEOUT=1 also misleads. The route should build its string the way a plain user would, matching the PostgreSQL entry, and the false comment goes away. The half-way test has the same problem on the ODBC side: after the log-in, the PostgreSQL ODBC driver issues its own statements, and those wait without a limit that our Connect Timeout can reach.

I could try to force a bound from our side, for example with a watchdog around the ODBC open. But that would test our workaround rather than the driver, and it would contradict the README, which tells users to choose Provider=MariaDB for a bounded connect. So I will skip these cases instead, and the skip message will name the alternative. A small helper, WaitsForTheGreetingUnbounded, keyed on the route name "mariadb", keeps the two greeting tests consistent. It must not also catch "mariadbnative", which should still be tested, and comparing the whole name avoids that. For the half-way test the right line is native versus ODBC, so I will use the existing native flag and skip every non-native route, not only the PostgreSQL one. The skip needs to come before the environment-variable check, so the reason shown is the real one.

The tests then pin down that each native route, and the PostgreSQL ODBC route for the mute-server cases, ends within the time-out and names the key as written. The skipped routes report why, instead of hanging the run. I should also check that the README's wording about the MariaDB ODBC driver matches the new skip messages.